Convolution is slow on large pictures because it filters every middle row on a single thread, even when the job has several threads available. The other operations are being moved onto the job's threads, and convolution should do the same: split its middle rows across those threads. The output must stay byte-for-byte identical to the single-threaded result for every thread count.

Today `convolve` copies the top `shape.radius` rows unchanged. It then walks every middle row in turn. For each row it copies the left and right `edge` bytes and runs `filter_middle_row<3>` or `<5>` depending on `kernel.size`. Finally it copies the bottom `radius` rows. Each middle row writes only its own destination row and reads only the source, so the rows do not depend on each other. They can be split into bands with no locking and no change to the arithmetic.

I will use `runtime::in_bands`, as the colour and geometry operations are starting to do. I pass it the middle row count, `shape.height - 2 * shape.radius`, and a minimum band size from `least_band_rows(shape.width)`, so narrow pictures do not get split into bands too small to be worth a thread. The band callback takes `[first, end)` relative to the middle rows, so every row index has to be offset by `shape.radius`. The top and bottom edge copies stay outside the bands and are unchanged. `finisher`, `kernel` and `shape` are read-only and can be captured by reference.

The test should run convolve with 3- and 5-wide kernels on a picture with odd sides, so the bands are unequal. It should do this with one thread and with several, and check that the outputs match.